Cancelling a paid bill that was settled with more than one card has no supported path today. The books can reverse single card lines and the whole bill, but nothing cancels each card at the card server in order and keeps the books in step when one card is refused. We need the cards cancelled one at a time, with a short gap between server calls. A refused card must stay standing, the rest should still be tried, and the bill reversed only once no card is left. We also need a way to check that a re-read card matches a stored card line.

Today the settlement layer has two ways to write a reversal. ReverseCardLine undoes one card line of a bill, and ReverseBill undoes what is left of the bill in one transaction. Nothing ties these to the card server. With several cards on one bill, the caller has to work out the order, what to do when the server refuses a card, and when the bill itself may be reversed. Get that wrong and the books can show a bill as cancelled while a card is still charged, or the other way round.

I want one function, CancelBillPayment, that walks paid.cards in order and asks an injected callback, a std::function from PaidCard to bool, whether the server granted the cancel. Because the callback is injected, tests can script answers and the screen can plug in the real terminal call. For a granted card, the function writes ReverseCardLine at once, so the books follow the server card by card. A refused card goes into standing by its approval number, and the loop carries on, because one refusal should not leave the later cards untried. ReverseBill runs only when standing is empty. If a card line's own reversal fails after the server granted it, the card goes into unrecorded. ReverseBill takes those lines as well, so a successful bill reversal clears unrecorded and done follows the bill's saved flag. Between server calls the function sleeps for a pause that defaults to 200 ms. Probably the terminal or server does not like back-to-back cancels, and I keep the pause a parameter so it can be tuned. I do not fold all of this into one transaction with ReverseBill. The server calls cannot be rolled back, so each granted cancel has to be on the books on its own.

The second need is matching a card read again at cancel time to a stored line. Stored lines keep only a masked number. SameCard takes the part of the card text before "=", trims it, and masks it with platform::maskCardNumber. The result must equal the stored mask, and an empty number never matches. That way swipe text, a bare number and number=expiry typed by hand all work, while an empty read or "=2812" is rejected.

The test helper netOf currently returns the SUM as a QString and compares it to "0". For a partly cancelled bill I need to assert non-zero nets computed from how many cards were cancelled, and string forms of a database SUM are fragile across backends. So netOf becomes a qint64 taken from the cell's double value, and the existing checks compare against 0.

The new test runs three cases: both cards granted, the second refused, and the first refused. Each case saves a bill with cash and two cards of 100000, told apart by approval numbers A1 and A2. It checks that the callback is asked for pay seqs 1 then 2 in every case, that the two calls are at least 200 ms apart, and that done, cancelledSeqs and standing come out as expected. The FA050MS net should be 0 when done, and otherwise 600000 less 100000 per cancelled card. It also checks that LoadBillForCancel still finds the bill with only the standing cards when not done, and finds nothing when done.

A separate table test covers SameCard: full swipe text, number=expiry, a bare number, a different prefix, a different suffix, an empty read and expiry alone. The header needs QStringList, chrono and functional, and the implementation needs the card mask header and thread.